The connection object gives callers no way to watch the traffic. A session log or a byte monitor cannot see the bytes received or sent without taking over the receive handler, and it never sees what goes out at all. When a link drops on its own (a USB serial adapter is unplugged, a TCP peer closes or cannot be reached), the owner gets only the generic closed event. It cannot tell which port or host to reconnect to. We need passive observers of both directions, and a distinct notice of an unexpected loss that carries the name the port was opened by.

Today every received byte goes one way. Serial data passes through deliver. TCP data passes through tcpDrain, which pulls one byte at a time from the worker and hands it to OnRxByte. Transmit happens inside TxByte and TxBytes, and they only bump fBytesSent. That leaves no place for a logger or monitor to look. OnRxByte is a single bound event, so a second consumer would have to wrap or replace whatever the terminal installed there. When the link ends, linkEnded records the cause and reason and raises OnClosed. The cause tells a deliberate ClosePort apart from ccc_LinkLost or ccc_ConnectFailed, but nothing records which port or host went away. The serial port name is not kept after OpenComPort either, only the short connection name, and tcpEnded clears fConnectionName before it calls linkEnded.

I want a small list of traffic taps keyed by an integer id, so observers can come and go without stepping on each other. OnRxByte stays what it is, the one consumer that reacts. Each tap gets a block plus a Sent flag. On receive it is called before the bytes reach OnRxByte, so a log shows the input ahead of anything the handler sends in reply. On transmit it is called only once the link has actually accepted the bytes. That means after a successful SendData, after WriteByte in the sliced TCP path, and for the partial TCP chunk at Data + sent - n. The inline tap() wrapper checks for an empty list first, which keeps the common no-observer case cheap. tapAll iterates over a copy because a tap, such as a log that failed to write, may remove itself while running.

tcpDrain has to change shape so taps see blocks rather than single bytes. I'll fill a 512-byte local buffer from the ring, tap it, then feed the handler byte by byte. The version check on OnRxByte is kept, and so is the check that fTcpConsoleThread is still Sender. If a handler closes or reopens the port mid-block, the rest of that block was already tapped but is no longer handed to the handler. That seems acceptable, since the worker is gone anyway.

For loss, linkEnded takes the connection type. After OnClosed it raises a plain std::function OnLinkLost when the cause is anything but ccc_Closed. The name is "host:port" from fTerminalHostAddress and fTerminalHostPort for cmp_TcpClient, and otherwise fOpenedPortName, which OpenComPort now stores. ClosePort passes ccc_Closed, so a deliberate close never triggers a reconnect. The TCP paths pass cmp_TcpClient. ComRx1Error and ClosePort pass cmp_RS232. I raise OnLinkLost after OnClosed so a listener that reopens the port finds the old state already torn down.

I'll also add a shared_ptr<bool> alive flag that the destructor sets false before shutting down. Callbacks deferred to the main thread can probably hold it and tell whether the object still exists. Which callers use it still needs a look.

The header needs the new declarations and the memory, utility and vector includes. Tests should cover several things. Taps see received blocks before OnRxByte and see sent bytes only on success. A tap removing itself during a call is safe. RemoveTrafficTap stops delivery. OnLinkLost fires with the serial name on a device error and with "host:port" on a failed or lost TCP connection. It must not fire on ClosePort.